The test checking that the awaited thread (for example a frozen main thread) is waited for beyond the bound applied to the other threads depends on timing. It has the late thread hold back its answer for a multiple of a 50 ms bound, measured from a flag set just before the snapshot starts. On a loaded machine the ordering can drift, and the test can pass without really exercising the case it is named for. The test should be deterministic and independent of scheduling.

Right now the late thread blocks the snapshot signal and spins until the main thread sets `asked`. It then sleeps until four times `kOthersBound` has passed and only then unblocks. `asked` is set before `SnapshotThreads` is called, not when the signal is actually sent, so the sleep window only roughly lines up with the snapshot. If the test thread is descheduled between `asked.store` and the signal being raised, the delay after the signal can be short. The test then does not show that the awaited thread was waited for past the others' bound. A larger sleep would only shift the odds.

Instead I have the late thread poll `sigpending` until the snapshot signal is actually pending for it, then unblock. That ties the answer to the real moment of asking. I also set the others' bound to 0, which makes "beyond the others' bound" true by construction. Any answer at all arrives after a nil bound, and `kOthersBound` and the `asked` flag both become unnecessary. `kAnswerLimitMs` stays the overall limit, so if waiting for the awaited thread breaks, the test fails at that limit instead of hanging. The assertions stay as they are: the thread appears in the snapshots and `Answered()` is true. I should probably check that `SnapshotThreads` treats a 0 bound as "don't wait" rather than as "unlimited".